The "P-T extrad" method always uses a fixed kRs for estimating radiation from the temperature range. Users need to set that kRs themselves: 0.16 suits inland sites and 0.19 coastal ones. It should be settable in the Priestley-Taylor options dialog next to alpha, and from batch runs. A bad value must be refused, and no partial setting should be saved.

Right now ApplyPriestleyTaylorAlpha reads one text straight into workbench.methodOptions.priestleyTaylorAlpha and returns a bool. To add kRs I want the dialog's OK to read two fields, alpha and kRs, with "both or neither" semantics. If the kRs is bad, the alpha must not be stored either. Writing straight into the workbench would leave a half-applied state. So I parse into a copy of MethodOptions and assign it back only when both reads succeed. A bool can't tell the dialog which field to fix. I return std::optional<int> instead: nullopt on success, 0 when alpha is refused, 1 when kRs is refused. Alpha is checked first, so when both are bad the error points at the alpha box.

ReadPtExtradKrs accepts 0.1 to 0.3, and the batch tool gets a matching --ptextrad-krs option. ChangedOptionLines should list a kRs that differs from the default. The dialog code and its header comment also need updating for the new return. The test types a valid alpha with kRs 0.5 and expects the dialog to stay open with alpha still at 1.26. It then fixes kRs to 0.19 and expects both values stored and the dialog closed.